The Auto Free toggle button's two captions, "Turn On Auto Free" and "Turn Off Auto Free", are typed as literals in several places. They appear where the button is created, where its state is restored at load, and in the click handler, which compares the current caption against them to decide what to do. One typo or one-sided edit would silently break the toggle. All of these places should share a single definition of each caption.

PushButton5_Click decides which way to toggle by comparing m_pushButton5->text() against QStringLiteral("Turn On Auto Free") and QStringLiteral("Turn Off Auto Free"), then sets the opposite caption, the timer interval and the saved StartStopState. Form_Load and createControls write the same literals into the button. Because the caption doubles as state, every copy must match exactly. If any copy drifts, neither branch of the click handler fires and the button does nothing. I want one source for both strings. I'll put them as Globals::TurnOnAutoFree and Globals::TurnOffAutoFree and include app/Globals.h here, which probably already holds the app's shared constants. Globals.h needs those two definitions, and they must be QStrings usable both in setText and in the equality check.

I could instead track the on/off state in a bool member and stop reading the caption at all. That would change behaviour and the trap step layout, so I'll keep the caption-based logic. The trap step numbers and the settings writes stay as they are. Other captions, such as the status text "Auto Free is Turned Off." and the labels on the other buttons, stay as literals. A test should check that clicking the button twice flips the caption off and back on, sets the timer to 1000 and then 0, and writes true and then false to StartStopState. It should also check that the caption set at load matches what the click handler expects.